The tray menu can end up partly off the screen. It is placed for the size it had before it updates itself on opening, so once it gains a line it can hang past the screen's edge. It is also placed against the whole screen, so it can run under a panel. An open menu should always lie whole on the usable part of its screen, beside the icon that opened it.

Today popUpMenu polishes the menu, asks menuPosition for a spot using the menu's sizeHint and the screen's full geometry, and pops it up. When no screen is found, it pops up at the cursor. Two things go wrong. First, the aboutToShow handler, rebuildMenu, runs as the menu opens and can add or remove lines, so the size used for placing it is out of date. Second, the full geometry ignores panels. I switch to availableGeometry, remember the icon rect in m_menuAnchor, and clear it on aboutToHide. After popup, and again at the end of every rebuildMenu, keepMenuOnScreen places the visible menu again at its actual size.

Placement is a static placeOnScreen so it can be tested without a display. With a valid anchor it defers to menuPosition. Without one (the cursor fallback, or an anchor already cleared) it clamps the current position with the least movement, using right()+1 and bottom()+1 because QRect edges are inclusive. If screenAt finds no screen for the anchor, I fall back to the menu's own screen. Tests should cover placeOnScreen for a menu overhanging each edge, one already inside (left unchanged), and one with a valid anchor.